Pressing Esc in the confirmation dialog currently counts as "No". At an overwrite question during a batch, that moves on to the next photo when the user meant to stop. Esc should answer Cancel where the dialog offers Cancel. Where it does not, Esc should just close the dialog like the close box, and never answer No.

Tsure_Form is a QDialog and leaves key handling to it, so Esc goes through QDialog's default handling. The dialog then comes back with an answer that reads as No. In a batch overwrite prompt the caller takes that as "skip this one and continue", the opposite of what the user wants from Esc. I'll override keyPressEvent and pass every other key to QDialog. On Esc I check whether cancel_button is visible. If it is, I call Reply(false, false, true), the same path the Cancel button probably uses, so the caller sees AnswerCancel. If it is not, as in OkOnly, I call close(), which should behave like the close box and set no answer.

The declaration in the header needs a comment. The test should cover YesAllNoCancel, OkCancel and OkOnly, and pin down three things: the dialog closes, AnswerCancel is set exactly where Cancel is shown, and neither Yes nor YesToAll is ever set. The splash dialog, Tlogo_flash, has the same default-Esc behaviour. It should swallow Esc so that only its timers and the picture end it, with a test that it stays in both the fade and the hold.